DrawDib goes wrong when the destination or source rectangle has extreme coordinates, for example a left edge near INT_MIN and a right edge near INT_MAX. Computing the width and height in int overflows, and so does the per-row and per-column offset from the destination origin. That is undefined behaviour and can produce wrong or negative scale factors. Such rectangles should scale the DIB correctly, or be treated as empty, without overflowing.

Right now DrawDib computes dw, dh, sw and sh as plain int differences of RECT edges. A rectangle spanning most of the 32-bit range overflows there before the `<= 0` check ever runs. Inside the loops, `y - dest.top` and `x - dest.left` are also subtracted in int and only then widened to std::int64_t. The cast arrives too late: a clipped y near the surface combined with a dest.top far negative can already have overflowed. The row and col results are already std::int64_t and checked against f.height and f.width, so only the inputs to the arithmetic need fixing.

My plan is to widen each operand before subtracting. The four extents become std::int64_t, computed as a cast of the right or bottom edge minus the left or top edge. The offsets become the cast of y or x minus the dest origin. A product such as offset times sh then fits easily in 64 bits, since each factor is bounded by roughly 2^32. Surface::Stretch gets the same treatment so the two scaling paths agree.

I am not clamping the rectangles instead, because that would distort the scale ratio. The loops still iterate only over Intersect(dest, clip), so the work stays bounded by the clip. A test should draw with dest = {INT_MIN+1, 0, INT_MAX, h} clipped to the surface and check that the sampled columns match the exact 64-bit proportion. It should also check that a degenerate or inverted rectangle still returns true without drawing anything.